Several socket stream tests use tight wall-clock limits to decide pass or fail, so they break on a slow or busy machine even when the code is right. A wait that should end at once because data is waiting or the peer has closed is required to end within a second. A blocked read that a shutdown should end is required to end within five seconds. These limits measure scheduling, not behaviour. The tests should still catch a wait that never ends on its event, or one that takes its limit in seconds, and pass reliably on loaded machines.

In the WaitReadable test, each case gives a timeout, the expected result, and a window of elapsed time. The "data waiting" and "peer closed" cases wait with a 5000 ms timeout and require the wait to finish within 1000 ms. The "nothing waiting" case waits 200 ms and must take between 150 and 3000 ms. ShutdownEndsABlockedRead starts a read with a limit of 60000 ms on another thread, shuts the connection down, and requires the read to return 0 in under 5000 ms. Both upper bounds are guesses about how fast the machine schedules threads. On a loaded CI host that is where they go wrong.

What these tests should prove is that the call ended because of the event and not because its limit ran out. The clean way to show that is to make the call's own limit very large and then check that it ended before that limit. For the ready cases I raise the timeout to 60000 ms and require the elapsed time to be strictly below 60000. For that I rename MaxMs to BeforeMs and change the check from EXPECT_LE to EXPECT_LT. A stuck wait would return at the limit, not before it, so "before" is the right comparison. For the shutdown test I name the 60000 ms read limit as a constant and compare against that same constant. A read that just timed out would also return 0, so only ending early tells the two cases apart. I add comments saying so.

The limit case cannot work the same way, since it has to run out its 200 ms. I keep its 150 ms lower bound and loosen the upper bound to 30000 ms. That is still far below the 200 seconds a timeout mistakenly read as seconds would take, so it still catches that mistake without timing the scheduler.

The trade-off is that a regression in the ready cases now costs a minute of test time before it fails. I accept that because a correct build never pays it. The peer-closed case still checks afterwards that Read returns 0. Related request-reading tests elsewhere are getting the same kind of reworking away from tight timings, so this file follows the same approach.